Ramp meters do not react at the right moments to the links they read. A meter has no way to rest while its ramp and its downstream link are steady and asleep, and nothing brings it back when one of those links wakes or when an event on the ramp changes its rate. So a meter either keeps stepping for nothing on quiet networks or risks acting on stale link state. Meters should be able to rest in step with the links they read, be woken exactly when those links wake or their rate changes, and produce the same results as meters that never rest.

Right now `link_step` records whether the link was asleep, clears `asleep`, and, for mesoscopic runs, wakes the intersections at the link's ends on every sub-iteration except 46. The link's own steps set and clear `asleep`, and only the end intersections read it. Ramp meters have no hook here at all. The helper `link_step_iteration_from` works out the first iteration from t on at which links step, which is the last second of an interval. It sits in the anonymous namespace, so no other file can use it.

For a meter to rest safely it has to know the links it reads. I plan to give each link a list of the meters that read it, whether as their ramp or as their downstream link, and have the link wake those meters from `link_step`. A meter may sleep only while the link sleeps. So the wake has to fire when `was_asleep` is true, and also on sub-iteration 2, the link's event step, which can change the ramp's rate even while the link is already awake. Waking meters on every link step would work too, but it throws away the benefit of resting. Having meters poll `asleep` themselves would race with the link's own updates. Unlike the intersection wake, this one should not be tied to `mesoscopic`, because meters read the link under either model. The comment on `asleep` should also name the ramp meters as readers.

The meter side probably needs to schedule its own revisit on the iteration at which links next step. Rather than copy that arithmetic, I will move `link_step_iteration_from` out of the anonymous namespace so the ramp-metering code can call it. It still needs a declaration in a shared header, which I have to check. I also include the ramp-metering implementation header here for the wake call. The meter code has to register itself in `ramp_meters` on both links it reads. If one link serves as ramp for one meter and downstream for another, it simply holds both.

Tests should pin down three things. A meter resting while its links sleep resumes when either link wakes. An event that changes the ramp's rate at sub-iteration 2 wakes the meter even when the link was not asleep. Flows and meter rates match a run in which meters never rest.